The probe has no way to wait for an effect to settle. Plug-ins often rename a program or ask the host to resize their window a little later, from idle. Scripts need a bounded wait for a given program name or a requested window size that reports whether it happened and how long it took. Otherwise timing-dependent behaviour can't be checked.

Today programname and programnameindexed answer once, at the moment the step runs. The host callback answers audioMasterSizeWindow through its default branch, which logs the opcode to stderr and returns 0, so nothing remembers what size was asked for. A plug-in that updates its name or window from idle therefore looks wrong to any one-shot step. The session already has idleUntil, which runs a predicate with idle in between up to a limit. I'll build two verbs on top of it rather than make scripts repeat sleep-and-check steps. For waitname, a negative id means effGetProgramName and other ids mean effGetProgramNameIndexed. The name is taken from what follows the second comma, so it can contain commas. I clear the buffer before each query and skip the query once the effect is closed. For sizes, the callback records index and value in a list the main thread owns. waitsize scans that list for a matching pair.

This file only needs the protocol comment extended, so that both verbs, their arguments and their printed keys are documented next to the others. Tests should pin down several things. A name that arrives late should give found=1 with a plausible ms. An unmatched name should time out with found=0 and report the last name answered. A size asked before the wait began should still count as asked.